When a source file's name looks like a switch (for example "-Tutorial.pdf", which is taken as the title switch -t) and no value follows it, the windowless run should stop before doing anything. It should say once, on its last error line, that the argument is the switch -t with no title after it, exit with status 1, and publish nothing. A doubled or buried message leaves users unsure what went wrong.

A run given a PDF and then "-Tutorial.pdf" reads the second argument as the title switch, and the arguments end before its value. I expect the present code probably reports this through more than one path: a plain reason line plus the message-box text that a windowless run logs to the error stream. That would put the same complaint out twice, or put it somewhere other than the last line. I need to check how argument errors are passed to the caller today. I want the missing-value case found while the arguments are parsed, before any import or publishing starts, and stated once as the final reason. It should not also be sent to the message-box route.

The test runs the program with a PDF and "-Tutorial.pdf". It checks that the exit status is 1. It checks that the exact text "\"-Tutorial.pdf\" is the switch -t and no title follows it" occurs once in the errors. It checks that the last trimmed line starts with "quillora: " followed by that text. Finally, it checks that no output file exists.